When help is opened from a modal settings window, the help window cannot be used: the modal window blocks it, and a settings window that stays on top hides it. Help asked for from any window should open in front of that window and take input.

Today showHelp keeps one help window in a static QPointer and creates it only when none exists. It uses whatever parent was passed then, with plain Qt::Window flags. If the main window opened help first, the dialog stays owned by the main window. A later request from an application-modal settings dialog only shows and raises that same window. The modal dialog blocks every window but its own, so help gets no input. If the settings window also stays on top, it covers help.

The fix is to recreate the help window whenever the requested parent differs from the current one. The modal window then owns it and does not block it. When the parent's top-level window has WindowStaysOnTopHint, the help window copies that flag so it is not buried. I'll also call activateWindow after raise so focus moves to it. I considered making help application-modal itself, but that would block the settings window behind it.

A test should open help from the main window first. It should then open help from an on-top modal dialog and check three things: the frmHelp child now sits under the dialog, it is visible with the on-top flag, and the main window no longer has one.